A dimensionless graph whose ordinates are near the single-precision limit gives no error today. One with a peak of about 1.1e36 is sampled as a unit graph of all zeros, and the run goes on with that nonsense. The run should fail instead, saying the ordinates are too large to sum and that they can be scaled down, since only the shape counts.

sampleUnitGraph accumulates sampled curve values into a float total. It then scales each ordinate by basinArea times kInchCfsDays over sampledDays, where sampledDays is total * udur / 24. The only guard is a divisionByZero when sampledDays is exactly 0. When the ordinates are huge, the sum or an interpolated value can reach infinity. A finite value divided by an infinite sampledDays becomes 0, so the unit graph quietly turns into zeros. I'll check isfinite on the running total after each sample, which also catches a non-finite value itself. I'll check each scaled value as well, because it can overflow too. Either case throws common::overflow().because(...) with a new message kUnitGraphOverflow, placed among the run-failure causes. That is better than clamping or rescaling silently, because the user can fix the input by scaling it, and the message says only the shape counts.

The test parses a graph with ordinates 0, 1.1e36 and 0, samples it with area 1, and expects a RuntimeFailure. Its description must be "Overflow" and its cause the exact new text, so a graph of zeros can no longer come through.